The driver model ignores the voice coil's inductance. Impedance curves stay flat at high frequencies, and the response and excursion figures never show the current falling as the coil's reactance rises. Real woofers have a millihenry or so, and that visibly lifts the impedance by 1 kHz. Data sheets and driver files already give Re and Le, so the driver should carry both and the calculations should include them. A driver with no inductance, or an unknown one, must give exactly the figures it gives today, to the bit. A negative or infinite inductance should give NaN.

Today circuit_at solves the box circuit on the mechanical side. It takes an RMS force of sqrt(Bl²/Re · P), a mechanical impedance s·Mms + Rmt + 1/(s·Cms), and the acoustic admittance y of the box and port. From those it gets cone velocity, box pressure, SPL, excursion and port flow. The electrical damping is folded into Rmt as Bl²/Re, which is only correct when the coil is a pure resistance. The Driver struct has no Re or Le, so nothing downstream can account for the inductance.

Once an inductance is present, the coil impedance becomes Ze = Re(1 + jωLe/Re). The drive force becomes Bl·V/Ze, and the electrical damping becomes Bl²/Ze where it was Bl²/Re. The cleanest route stays on the mechanical side. I split Rmt into the mechanical loss Rms = Rmt − Bl²/Re and put Bl²/Re · Re/Ze in place of the electrical term. That split needs QMS, so with a used inductance the driver must have qes > qts. Otherwise mechanical_q is NaN and the result should be NaN. Converting the whole problem to the electrical side would be the alternative, but it would change every existing figure.

Bit-exactness for the no-inductance case is a hard requirement. Routing a real force through complex arithmetic, or adding a zero imaginary part, could perturb the last bits. So I wrap the existing solve steps in a generic lambda that takes the force as either a double or a Complex. With no inductance it gets exactly the old double force and the old zd expression. With an inductance it gets the complex force and the modified mechanical impedance.

The edge cases go into a single inductance_use classifier, which returns none, used or invalid. An le_mh of 0 or NaN means none. A positive finite value means used, but only if re_ohm is positive and finite; otherwise the result is invalid. A negative or infinite value is invalid. Re defaults to NaN and Le to 0, so existing drivers stay unchanged. impedance_ratio needs the same treatment, adding jωLe/Re to the motional ratio. I also want a complex form, impedance_ratio_complex, so the phase is available and tests can compare parts. spread_driver has to carry re_ohm and le_mh through, and the driver-file reader should probably fill them in.

The tests should check the electrical side through its closed forms, which the circuit does not use. For every design, several Le values and a sweep of frequencies, Z must equal Re·(ratio without Le) + jωLe in both real and imaginary parts. The magnitude must match impedance_ratio. SPL must drop by 20·log10|1 + jωLe/Z0|, and excursion and port flow must divide by that same factor. As a sanity anchor, an 8-inch woofer with 0.9 mH and 5.6 Ω should read between 1.3 and 1.5 times its Le-free impedance at 1 kHz.

A second test compares results with memcmp to pin the bit-exact case. It covers Le of 0, Le NaN, and Re NaN with Le 0, all against the original driver. It also checks that negative Le, infinite Le, NaN Re and zero Re give NaN. It checks that a driver with qes < qts gives NaN once the inductance is used. Finally it checks that spread_driver keeps Re and Le.